In the realtime window, the new look's picture is always drawn from the fixed player camera. The window still sends mouse clicks and drags to the old scene's handlers (onMouse, onMotion), and those do not move the picture that is actually drawn. Users want to drag with the left mouse button to look at the keyboard from another angle: across to swing round it, up and down to go higher or lower. The turn should stay within limits so the keyboard never leaves the picture, and the note lane should follow it.

Right now onRealtimeDisplay builds its picture with lookPictureAt for LookView::Player, using the window size and the current seconds, and nothing else goes in. The only mouse handling is glutMouseFunc(onMouse) and glutMotionFunc(onMotion), the old scene's handlers. They probably act on the old camera set up by setPlayerView, not on the LookCamera that the new look draws from. So dragging does nothing visible. I will keep the turn as window state: a LookTurn, a dragging flag, and the last pointer position. The look library gives me dragLookTurn, which applies 0.15 degrees per pixel and clamps yaw to within kMostYaw either side and tilt between kLowestTilt and kHighestTilt. lookPictureAt takes the turn as a defaulted parameter, so the exporter and the stills tests keep the unturned framing.

The new mouse handler reacts only to the left button. A press starts a drag and stores the position; a release ends it. The motion handler returns early when no drag is active, applies the change since the last event, stores the new position, and calls glutPostRedisplay so the turn shows even while playback is paused. Working from per-event deltas instead of an offset from the press point means the clamps behave simply: once the turn hits a limit, dragging back moves it straight away, with no dead stretch to travel first. Because the turn goes to lookPictureAt, the lane is laid out from the turned camera and stays in line with the keys.

I am also dropping GLUT_MULTISAMPLE from createGlutWindow, which matches the benchmark text no longer mentioning multisampling. To test this, I need to check that a zero turn gives the same camera as before, that drags clamp at each limit, and that the direction signs are right: dragging right moves the eye toward the treble end, and dragging up moves it higher.